A bulk import still records its statistics one line at a time. Each imported address costs its own write to the daily statistics, its own write to the group statistics and its own append to the log, even though the whole batch lands on the same day. On large files this repeated work makes imports slow. The batch should record the same figures in far fewer writes: one write per group for each batch, and the log written once per batch. The daily counts, group counts, totals and in-memory counters must come out exactly as they do when the lines are entered one by one.

Today `ImportBatch::flush` loops over the gathered verdicts. For each one it calls `AddStatRecord(StatSubscribe, {}, v.group)` when statistics are being recorded, and it calls `AddToLog` once per line. `AddStatRecord` checks that the statistics table is open, works out the day with `statisticsDay(dateText, clock_())` and runs `writeDay`. It then calls `UpdateWeeklyStatsDisplay`, so one batch refreshes the display once per line. `writeDay` runs a cached `INSERT ... ON CONFLICT (Date) DO UPDATE` with a literal `1`, plus a second upsert on the group statistics, also with `+ 1`. After that it bumps the matching counter by one. The cost grows with the number of lines, when it should grow with the number of groups.

My plan is to let `writeDay` take a count and bind it as a parameter instead of the literal. I also add a sibling entry point to `AddStatRecord` that records a count for one kind and group on today's date and does not touch the display, because `flush` already calls `UpdateWeeklyStatsDisplay` once at the end. In `flush` I tally the verdicts per group in a map, call the new entry point once per group, and hand the log lines over in one go. The single-record path stays as it is; it just passes a count of 1. A batch carries no date text, so I take `clock_().date()` directly. Probably `statisticsDay` of empty text comes out the same, but I should check that.

The SQL needs care. Once `?3` appears in the VALUES list, a later plain `?` for Total would no longer be parameter 2. So every placeholder gets a number: `?1` for the date, `?2` for the total, `?3` for the count. This works because SQLite lets a numbered parameter be reused, which also covers the UPDATE clause. When `column` is empty (a kind with no column), `?3` never appears in the statement. Binding index 3 would then be out of range, so I bind it only when the column is non-empty. The local `Statement& count` would shadow the new parameter, so I rename it `groupCount`. The counters switch from `++` to `+= count`. The new entry point ignores a count that is not positive, and it swallows exceptions the same way `AddStatRecord` does, so a lost count never stops the import.

For the log, I add a `QStringList` overload of `AddToLog`. It still sends each message to the debug log. It stamps all lines with one dated prefix and appends them in a single write through a list form of `appendToDatabaseFolder`, which keeps the `singleLine` treatment for each line.

The test has to show that the batched import and the line-by-line `insertentry` path leave identical figures. That means the Subscribes/Total per date, the Category=Count pairs and the entry count. Statistics recording must be on in both paths (`LogManualEntries` and the `insertentry` flag). Between runs, the entries, statistics and group statistics tables are all cleared and the entry count is reset. The test should also assert that the figures are non-empty, so that an empty result cannot pass by accident.